Two level background tests assert only part of the positions they care about, so a wrong coordinate could slip through. One turns back B29 and lifts it to C13. The other brings C14 and C15 back. The tests should also check B29's hidden x, C13's y, and the y of C14 and C15. That way a turn taken back is shown to restore the full position.

Today the B29 test turns the backgrounds backward and checks only B29's state, C13's state and C13's x of 400 + 89. It never checks where B29 itself ends up, and it never checks C13's vertical place. The C14/C15 test checks x, frame and state, but neither object's y. If a rule placed the right x with a wrong y, or left B29 at a stale x, these tests would still pass. Some neighbouring tests in other files are tightening in the same spirit, checking every step and every coordinate rather than endpoints.

I want to add assertions that pin the full position without reshaping the tests. B29 should sit 60 px right of where it was shown, at 400 + 60. C13 should be at 300 - 4. C14 and C15 should both be at y 96. I'll add a streamed message on the B29 check so a failure explains the expectation. Each value needs a look against the turn-back rules in the level code before I commit to it.